Scanned PDFs, whose pages are pictures with no text layer, yield nothing today: such pages are skipped, so their content never gets indexed or answered from. Those pages should be read by OCR. The tests need fixtures that can produce scanned pages to check this.

The test fixture header today declares makePdf for PDFs, which takes one optional list of lines per page. Each page is then either Helvetica text on a US-letter MediaBox or a bare rectangle. The PDF reader is about to OCR pages whose text layer holds almost no letters, and there is no way to build a page that is a picture. So I am adding a PdfPage description with optional lines, an optional 8-bit grey picture and a page size in points, plus makePdfPages to write such pages. I am keeping makePdf's declaration so existing tests are untouched. It can probably just wrap the new builder, but I still need to check its body.

For the picture, I don't want to ship binary scans. Instead, renderTextPage draws the same lines as makePdf's page at a given dpi, defaulting to 300, probably through poppler's page renderer, which gives a realistic scan to embed. Within a page, the picture takes precedence over the lines. Every page gets a third object slot, "null" when there is no picture, so object numbering stays regular. The text start is moved to height minus 72 so that non-letter sizes still work. Tests should pin down three things: a scan-only page yields the OCR'd words, a blank rectangle page still adds nothing, and text pages are unchanged.